Today the simulator serves exactly one emulated device per transport. Testing a bus scan, or anything that talks to several units on one RS-485 line, needs several devices on one serial line. Each device should have its own Modbus address and may have its own baud rate, parity and stop bits. The wanted outcome is that one simulator run can expose several devices on one pseudo-terminal. Each device answers only its own address, at its own line speed.

At present ParseCommandLine fills a single CommandLine carrying one set of SimOptions: one device row, one transport. It rejects any option it does not recognise. If no transport is given it falls back to a free TCP port. To describe several devices I add a --bus option taking a comma-separated list of ROW@ADDRESS with optional BAUD/PARITY/STOP. The list is parsed by ParseBusSpec into a vector of BusDevice on CommandLine. I do not repeat --model or --row several times, because that would spread one device's settings across many flags. main then hands a non-empty list to ServeSharedBus instead of building the single Simulator.

A shared bus only makes sense on a pseudo-terminal. So after parsing I reject --bus unless --pty is set and neither --tcp nor --serial is. The check runs before the TCP default, though its order does not matter: an omitted transport leaves --pty unset, so it is rejected either way. The help text should say that a device without line settings uses the bus's settings. It should also say that parity cannot be checked over a pty. Tests should pin the rejection for --bus without --pty and for --bus combined with --tcp. They should also check that a spec with and without line settings parses to the expected devices.